When a program under the launcher stops at a breakpoint, this runner builds the break report by hand. It packs the break word and the data area into the bytes, then sends the copy-data and break-line messages. The format is coupled to this file, and any other host that reports breaks would have to copy it. Break reporting should go through one shared route so the message format lives in one place.

Today the break reporter lambda in main builds a vector of 8 + DATA_AREA_SIZE bytes. The first two words are break_report_word(machine) and DATA_AREA_SIZE. The data area copied from machine.memory starting at DATA_AREA follows them. The lambda sends that as MSG_COPY_DATA with the identifier, then sends MSG_BREAK_LINE with the line. Because of this layout the runner has to include the debugger header and know the protocol. The link object already owns the sends, so I want it to own the framing too. I'll call launcher.report_break(identifier, machine, line) and drop the vm/debugger.h include here. I still need to check that nothing else in this file uses that header, probably break_report_word only.

On the link side, the new report_break needs to keep the same byte layout and message order: copy-data first, then break-line carrying the line in the first argument. A test should pin exactly that sequence and payload, including the two leading words. The same cleanup for hand-patched u24 bytes in tests and benchmarks is moving to a Code helper.